The skill-table resolution and the specific-skill picker reach for creation state through global accessors. This covers the term state, the character store, the creation log and the injected ports. Because that state is process-wide, two character creations cannot run side by side, and tests have to reset globals between cases instead of owning their own state. These functions, and the rules helpers they call, should operate on an explicitly passed creation session. Behaviour must stay exactly the same: entries resolve, log and prompt as they do today.

Today ResolveEntry returns early on an empty entry. A leading '+' goes to IncAttribute. A name found in the generics list is written into Term().skillSelection, then DoSkillPicker runs, and the choice is read back. The skill is then added with AddSkill and logged with " +1". DoSkillPicker takes the generic from Term().skillSelection and asks GetSkillSet for the specific skills. It returns without prompting if the list is empty, and otherwise asks zv::ports().choices->pickSpecificSkill. It keeps the answer only if it is non-empty. Every one of these touches hidden global state, and that is the root of the problem.

I'll give ResolveEntry and DoSkillPicker a Session& first parameter and thread it through. That means Term(session), IncAttribute(session, …), GetSkillSet(session, …), AddSkill(session, …) and AddToLog(session, …). Ports come from session.ports() rather than the free zv::ports(). I could keep a global "current session" pointer that the accessors consult. That would hide the dependency again and break running sessions side by side, so explicit passing wins even though it ripples through signatures. The header needs only a forward declaration of zv::Session, because Module1 functions refer to it by reference. The implementation file includes store/session.hpp. GetSkillTableSkill also gains the session parameter, and so do the other rules lookups like GetSurvival, GetPromotion, IncRank and SaveInt/GetInt. Those callers and their declarations need updating together, and I still need to check any other call sites.

The edge cases must stay intact. An empty entry yields nothing. A generic with no specific skills keeps the generic name. An empty pick keeps the generic. A "+2 Str" entry still applies only +1. The tests should use a fixture-owned session and pin these behaviours. Those include the Soc +1 line with the noble title, the picker being asked only for generics in the given list, and the lookups' empty results on rules failure.